The thorough check (`check --thorough --yes`) is missing from the table of command cases, unlike open, the normal check and the multipage repair. Its backups, storage-format repairs and trash conversion should be exercised against the fixtures that need them, so regressions surface.

`kCommands` lists each command with its arguments, the fixtures it runs against and a trailing number. It has entries for `open`, `check --normal` and `repair-multipage`, but none for `check --thorough`. The thorough path is where originals are backed up, storage formats are repaired and the trash is converted. I add a "CheckThorough" case whose fixtures hit those paths: "double-byte-pdf", "zero-upper-half", "worked-example-pdf", "no-trash-support" and "truncated-jpeg". For the trailing number I use 40, the same as Open and RepairMultipage.

The case probably cannot pass until two other behaviours are fixed. First, BackupOriginalField refuses any entry whose ID is already in the backup file. A run that stops between a backup and its repair would therefore fail when run again. It should accept an existing entry whose stored bytes are identical, after syncing the file and its folder, and still refuse one with different bytes. Second, CheckDocuments resets `pdbHold` when it moves to another sub database without committing the repairs written so far. The held transaction should be finished first, and a refused commit should be reported through NoteSaveFailure. With both in place, the case should not need to go in the known-failure list below the table. The backup tests should cover both outcomes: the same document with the same bytes is accepted and logged as already backed up, and with different bytes it is still refused.